Two things in the chart area feel wrong. A right-click menu on the chart opens away from where the user clicked. It should open centred on the pointer, but it must still fit on the screen the pointer is on, including a second monitor. When the user switches what text the nodes show (for example the record-count line) or picks a new font size, the chart should redraw before the command returns. Boxes should be re-measured and arcs should end at the new box borders. Choosing the font size already in use should change nothing and redraw nothing.

The chart's context menu probably opens at the pointer, with its top-left corner there, as Qt does by default. I want it centred on the pointer. That placement is pure arithmetic, so I plan to put it in a free function, `centred_menu_position(size, pointer, screen)`, which I can test directly without popping up a window. The main window then needs to expose the menu it opened, through something like `chart_menu()`, so an end-to-end check can read the menu's real geometry.

The rules I want the function to obey are these. The top-left is the pointer minus half the menu size, using integer halves. A 200×120 menu and a 201×121 menu at (800,500) both land at (700,440). The result is then clamped into the screen rectangle: near the top-left corner it goes to (0,0), and near the bottom-right it goes to (1400,880) on a 1600×1000 screen. The screen rectangle need not start at the origin. On a second screen at x=1600, the left edge must clamp to 1600, not to 0. When the menu is taller than the screen, clamping can satisfy only one edge, and I let the top win so y is 0 and the first items stay reachable. I therefore clamp against the bottom/right first and the top/left last. In the live check, I right-click the viewport and compare the menu's centre with the mapped pointer. I allow one pixel of slack, because integer halving and Qt's geometry rounding can differ by one.

The second problem is the node text switches and the font size command. Node boxes are sized ("collapsed") when they are placed, and probably otherwise only during painting. A display switch like 件数 (command 32827) changes how many lines a box needs. It probably only schedules an update, so the arcs and boxes stay stale until some later paint. The painter-side expectation is that nodes are collapsed again whenever their text changes, so the arc ends at the result node's border with the arrowhead just outside it. On the window side, I want the command handler to re-collapse the nodes, mark the document modified, and repaint synchronously rather than merely call `update()`.

For the font size command (32775, with data 8 meaning 16 points), the same applies: re-measure the boxes and repaint at once. I also want an early return when the chosen size is already in use. Otherwise every menu pick would repaint and could mark the document dirty for nothing.

Testing "painted before the command returns" is tricky, because `grab()` itself forces a paint and so proves nothing. I install an event filter on the viewport that counts `QEvent::Paint` events. I grab once beforehand so the counter starts from a settled state. After each trigger, I require a non-zero count with no event-loop spin in between. After re-choosing the current size, I require exactly zero paints.

The text-switch test also pins down the geometry. I build a source and a result node joined by an arc, and the result box must get taller after the count line is switched on. The document must report modified. A pixel four pixels left of the result box, on its vertical centre, must be the arrowhead's red (219,36,68), which shows the arc was shortened to the new border. The viewport must be wider than 420 pixels so the nodes are on screen, so I size the window and splitter explicitly first. After the font change, the box must be wider than the two-line box was.